In the dBV linearity window, the results list can open too narrow to show the quick test's heading whole, which leaves the report's columns clipped. Its progress line is also written differently from the filter sweep's. The list should always be wide enough for that heading, and progress should display the same way in both windows.

Right now frmDBVLinearity only gives lstResults a fixed-pitch font, so the columns line up. It never says how wide the list must be, so the quick test's heading can be cut off. The sink's progress() sets lblProgress's text directly. frmFilterSweep is moving to a shared list helper, fitWidthTo, which keeps the list wide enough for given lines beside its scroll bar in the current font, and to a shared progress-line routine from core/ui/progressline.h. I'll do the same here so both windows behave alike.

The longest line this list shows is kQuickHeading, so I fit to that. The call has to come after setFont, because the measurement uses the list's present font. Setting a pixel width by hand would go wrong whenever the font changes. For progress I'll call setProgressLine on lblProgress with progressText(p) instead of setText. A test should check that the list's minimum width holds the heading whole in the fixed font, and that progress text still reaches the label.